Reading a file from a system folder such as the time-zone database does not work today when the requested name is an alias. The database links aliases to the file that holds the data, and the strict regular-file reader probably refuses such links. We need a way to read these files by their alias. The file, and every folder on the path it resolves to, should still be held to the same ownership and write-permission rules. Oversized files, non-regular files and missing files should still be reported as they are now. On Windows, behaviour should stay as it is.

`ReadRegularFile` opens a path and checks it. The header describes it as rejecting a file that belongs to neither root nor this user, or that is writable by group or others. It probably also refuses to follow a link. That is right for most callers, but the time-zone database reaches many of its files through alias links, so those reads fail. I don't want to loosen `ReadRegularFile` itself, because every other caller depends on its strictness. Instead I'll add a separate reader for system folders.

That reader first resolves the path with `realpath`. An `ENOENT` or `ENOTDIR` result maps to kMissing, and any other error to kFailed. It then walks each folder prefix of the resolved path, starting at "/". Each prefix is checked with `lstat` and must be a directory. It must also either be owned by root or this user and not writable by group or others, or be owned by root or this user with the sticky bit set. A failing folder gives kForeign. The file itself is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall the open. It is then checked with `fstat`: kNotRegular if it is not a regular file, kForeign if it fails the owner and mode rule, and kTooLarge if it is over `limit`. The read takes at most `limit + 1` bytes so that growth during the read is still caught. On Windows the reader just delegates to `ReadRegularFile`. The header needs a comment describing all of this.

Tests should cover these cases:
- An alias link resolving to a good file reads.
- A group-writable folder on the resolved path gives kForeign.
- A sticky world-writable folder is accepted.
- A FIFO target returns kNotRegular without hanging.
- A dangling alias gives kMissing.
- A file over the limit gives kTooLarge.

The time-zone callers still need to be switched over to the new reader.